A slow multipart upload is hard to diagnose. Today the uploader records nothing about where an upload's time goes. It could be creating the upload, waiting for the first part to be read and sent, sending the parts, or completing the upload. When someone reports that a large file took far too long to reach the bucket, we have nothing to go on. After each successful multipart upload, the log should carry a debug-level line with the upload's size, its part count, and when each of those stages happened, measured from the upload's start.

Right now `S3Uploader::upload` works out the part size and part count and calls `createMultipartUpload`. Senders then read parts from the source, check that each part's bytes have the expected length, and send each one through `withRetry` around `client->uploadPart`. Finished parts go to the `PartExchange`. Finally `completeMultipartUpload` runs, and any failure leads to `abortAfterFailure`. No step is timed, so a slow upload looks the same as a fast one in the logs.

I want four timestamps, all in milliseconds since the upload started. The first is when creation returned. The second is when the first part began its first try. The third is when the last part was answered, and the fourth is when completion returned. Together they separate the likely culprits: the create round trip, a slow source before anything is sent, the sending itself, and the server's time spent assembling. I'll keep these in a small local class beside `PartExchange`, with a `steady_clock` start taken at construction, because wall-clock time can jump. `created` is set only on the calling thread, right after `createMultipartUpload`, so it needs no lock. The two sender-side values are written from several sender threads, so a mutex guards them. `firstSent_` starts at -1 and is set only once. `lastAnswered_` is overwritten by every answer, so it ends up as the latest answer among the parts.

I'll call `partStarted` after the length check and before `withRetry`, not inside the retried lambda. That way it marks the first try rather than each retry, and a part rejected for a short read doesn't count as sent. `partAnswered` goes after `withRetry` returns, so it reflects a successful answer and not a failed attempt. An atomic could replace the mutex for first-sent, but a compare-and-set on -1 together with a plain max for last-answered is fiddlier than one small lock. The lock is taken twice per part, and a part is a whole HTTP request, so the cost doesn't matter.

The report is written only once completion has succeeded, just before returning. A failed upload goes through the catch and abort path and doesn't log this line. That fits the aim, which is to explain slow successful uploads, though the failure path might deserve its own record later. The logger is a function-local static, built with `CorvaneConstants::subsystem` and the category "Upload", which means adding includes for the Logger and the constants header plus `<chrono>`. Logging at debug level keeps it out of normal output. The format uses `%lld`, so the part count and size are cast to `long long`. If no part is ever sent, first-sent stays at -1. Reading -1 as "never" is acceptable for a debug line.

Tests should check the ordering without checking timings. With a fake client, a successful multipart upload should emit exactly one debug record naming the byte count and part count. In that record, created should come no later than first-sent, first-sent no later than last-answered, and last-answered no later than completed. A failed completion should emit no such record.